Recomputing a month of attendance figures is slower than it should be. For every day, the shift's rule texts (start and end times, overtime bands, rounding units, the break table and the break periods) are parsed again, often several times, and every displayed time, duration and month/day text is built freshly. On large ranges or repeated recalculation this cost dominates the actual arithmetic. The day figures and monthly totals must stay exactly as they are now. Settings that change between calculations must still be honoured at once.

Right now each `StoredDay` builds its own `DayRules` from `settings.rules(shift_)`. That copy reads the scalar times and units once per day. The break table and the break periods, however, are kept only as pointers to the raw `QStringList`s. `breakTableMinutes` and `forEachBreakPeriod` then walk those lists and call `readTime`/`columns`/`readNumber` on every entry, every time. `scheduledBreaks` does this once, and the per-band break calculation does it again for each band. On top of that, `formatDuration`, `formatPunch` and `monthDay` allocate a new string for every value they produce.

I want each entry parsed only once. `DayRules` should hold the break table as a vector of lower/upper/minutes and the break periods as start/end pairs, read up to the first empty entry just as the current walks do. Entry order stays the same, so "first entry whose bounds hold the length" keeps its meaning. The loops in `scheduledBreaks` and the band code become plain iterations, with the same skip conditions and the same rounding.

Even parsed once per day, reading the rules still costs more than the day's arithmetic. So I keep a small per-thread cache of recently read shifts: four slots, filled round-robin. Keying by shift index is tempting, but settings can change between calculations and an index would then return stale rules. I compare every source text instead: all the time and rounding fields, plus both lists. That comparison is cheaper than re-parsing, and any edit is seen immediately. Storing parsed rules inside the settings object would mean changing other code, so this approach stays local. The copied `ShiftRules` in each slot is cheap because its strings are implicitly shared. Making the cache `thread_local` avoids locking. `rules_` becomes a reference into a slot. That only holds if nothing on the same thread calls `readRules` for other shifts while a `StoredDay` is still using its reference. I believe each day runs to completion before the next one starts, but I still need to check that no caller interleaves them.

For display texts, I build fixed tables once in function-local statics and hand out copies, which share their data. `formatDuration` covers 0 up to, but not including, 48×60 minutes. `formatPunch` covers a reduced value from 0 to 2399. `monthDay` indexes by month×32+day in a 13×32 table. Every value outside those ranges falls back to the existing formatting, so negative durations, 48 hours or more, and odd punch values come out as before. In-range minutes such as 1275 are produced by the same `hoursColonMinutes` call, so the text is identical. An invalid date should give month and day 0 and map to slot 0, which matches what `month()`/`day()` produced before. I should confirm this in a test.

Substring checks move to `detail::containsText`, which the calendar code now uses too. I also note whether the row carries a stored state, and skip the rest-day and counting scans when it does not. The displayed state for such rows is probably only "勤務" or "？？", which names no counted kind, so the results should not change. That assumption is worth pinning down.

Tests should show that a month's figures and totals are byte-identical to the current output across shifts with break tables and periods. Editing a shift's break table between two runs must change the result. Alternating more than four shifts on one thread must still give correct rules. Boundary texts need coverage: durations of 0, 2879, 2880 and negative values; punches at 0, 2359, 2400 and above; 12/31 and an invalid date. Finally, rows without a stored state must not add to any total.